The helper that turns the processor's whole stored state into text (the bank document plus the exact bits of the current values) exists twice, once for the ordinary tests and once for the fuzzing checks. The two copies can drift apart, so both test suites should share one definition.

Right now the fuzz-check source file defines stateOf itself. Its header declares it. The ordinary tests' header has an inline copy with the same body. That body builds an "orvanePatch" XmlElement through createPatch with false, serialises it on one line, then appends the hex of each current value's float bits for every index up to numParameters. If one copy changes, for example to record a new piece of stored state, the other silently stops comparing the same thing. A fuzz finding and a unit test could then disagree about whether the state changed.

I'm moving the body into a shared header, ProcessorStateText.h, under uma::test. Both headers include it. The fuzz header brings it in with "using uma::test::stateOf", so its callers keep the unqualified name. I drop the out-of-line definition from this file, or it would clash with the shared inline one. I still need to check that the std::memcpy and uint32_t includes travel to the new header. A test should confirm that identical processors give identical text, and that a one-bit change in a current value changes it.